Creating an embedded database today leaves the new file with whatever mode the process umask allows, so group and others can often read it. These databases hold every password of the suite in a reversible encoding, and SQLite's journal files copy the database's mode. The database files, and the journals made later, should be readable and writable by their owner only.

Today createDatabase builds the path from the folder and name plus kSuffix, sets up the library with sqlite::configureLibrary, and lets sqlite3 create the file on open. The file's mode therefore comes from the umask, and the -wal and other journals SQLite makes later take that same mode. Changing permissions after sqlite3 has opened the file leaves a window in which the file is open to others. I would rather create the file myself first with ::open, using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, and then close it. An empty file is a valid empty database, so sqlite3 opens it as usual, and its journals then follow the 0600 mode. O_EXCL also refuses a file that already exists. If ::open fails, I report error 1802 with strerror(errno).

Once the program has made the file, a later failure in sqlite3 would leave an empty file behind, so on that path I remove it with QFile::remove. A test should create the demo and walk every file and folder in it, checking modes of 0600 and 0700, while a folder that already existed keeps its mode. After connecting again and running an update, the test should check that the -wal journal is 0600 too. Creating the folders as 0700 is probably handled in other code and still needs a look.